In browser builds, message boxes sometimes never appear. The check that decides whether a box can be shown refuses in some cases even though a web page is always there to show it. Browser builds should always report that a box can be shown.

Today DisplayCanShowBox first returns false when the CI environment variable is set. It then asks SDL_GetCurrentVideoDriver, falling back to SDL_VIDEODRIVER, and returns false for "offscreen", "dummy" or "evdev". Only after those checks does the _WIN32/__EMSCRIPTEN__ branch return true. In a browser, SDL has no video, so the driver query tells us nothing useful. Any of those early exits can still fire and block a box the page could show. Under Emscripten those checks have no meaning, so I want them skipped entirely, not just reordered.

I'm wrapping the whole body in an __EMSCRIPTEN__ guard that returns true at once. Windows keeps its desktop shortcut after the driver checks, and other platforms keep the DISPLAY/WAYLAND_DISPLAY test. That needs a nested #ifdef _WIN32 with two matching #endif lines. A test should confirm that an Emscripten build returns true even with CI or SDL_VIDEODRIVER=dummy set, and that native behaviour stays the same.